The app's message centre has nothing to show against the demo server. Its two tabs ask for the comments other people have left on the visitor's works and for the likes those works received, but neither request is answered. A signed-in visitor therefore sees empty lists, and there is no way to try paging or the item layout offline. I want both lists served with believable data covering paintings, daily posts and articles, newest first. They should page the way the app expects, by the id of the last item seen, and end cleanly. A visitor who is not signed in should be told to log in.

The community routes already serve threads and comments on a work, and the social routes are registered from the same place. Nothing answers the message centre's two history requests, though. The app calls them as /comment/history and /like/history, and it pages them by passing the id of the last item it holds as lastId. The data has to be plausible. Each entry needs a user with a nickname, an avatar and a role, the work's picture and id, its kind, a timestamp, and for comments the comment text. The ids have to be stable, so that paging by lastId is consistent from one request to the next.

I plan to generate the items the same way on every request instead of storing them. Item n, with 0 as the newest, gets id first − n. I use separate starting ids and totals for comments and likes, 24 comments and 18 likes. This keeps the lists independent of any per-visitor state and makes lastId arithmetic trivial: the next page starts at index first − lastId + 1. I bound that index to [0, total]. A lastId at or below the last id then yields an empty page, and an id above the first restarts from the top rather than failing. The kind of work rotates through paint, daily and article. Each kind gets its own pid range, and the picture URL is seeded from the kind and pid through demo::pictureUrl. The user is picked from the catalogue with an offset that differs between comments and likes, so the two lists don't look identical. Timestamps fall 5,400 seconds apart, starting just before now. Comments reuse the existing kTexts pool for their content, and likes carry no content.

A request without an access key gets the error "请先登录". A lastId that does not parse gets "参数错误". Pages are capped at demo::kPageSize, the same size the other lists use. One shared function serves both routes, with a flag choosing between comments and likes.

A test should walk each list with lastId set to the last id of the previous page until it gets an empty page. It should count 24 comments and 18 likes, with ids strictly descending and no repeats. It should check that comments carry content and likes do not, that every type is one of the three kinds, and that missing login and a malformed lastId are both refused.